A kept scan that was journalled before the station ever read the server's clock has no time of its own. When its answer is lost and it is settled again, the later settling sends a different, later time, so the read-back can't match the scan as it was written off. Every read-back of such an entry should ask for the time of its first settling.

Today StoreAndForward::settle takes the entry's serverTime when it has one. Otherwise it falls back to m_ctx.serverTimeEstimate() or the monitor's last clock time. Just before ProcessScan it marks the entry in doubt through m_journal->finish with an empty outcome. That time is never kept. If the answer is lost, the entry is still timeless on disk, so the next Settle computes a fresh "now". The server probably doesn't recognise the earlier write-off at that time and treats the scan as new or refuses it late.

The fix is to record the time at the moment the scan reaches the server. I'm adding a journal call that sets the entry in doubt, clears the outcome, and fills server_time only if it is null. The coalesce keeps an existing time untouched. It writes synced, like the other in-doubt writes, so a process that dies before its mark still leaves the time on disk. Reusing finish wouldn't work because it can't touch server_time. The test journals a box with no time, holds it, and settles it to Replayed. It then forces it back to InDoubt, waits long enough for the clock to move on, and settles again. It should end with no late refusals and the entry still Replayed.